When an event or to-do that came from another calendar app is edited here and synced back, the server's copy is replaced with only what this program writes. Its place, attendees, the other app's own properties and its reminders are lost. An edit here should change only the fields that were actually edited. Everything else the server held should stay as it was.

Right now the engine keeps the server's raw text only for repeating objects, because those need it for override and EXDATE edits. A single item gets rewritten from SyncTaskObject, which drops LOCATION, ATTENDEE, X- properties and any VALARM the phone added. I'll declare two functions in this header. HoldsMoreThanTheMapping says whether the server's text has lines our own object wouldn't produce, ignoring stamp-like properties such as DTSTAMP and SEQUENCE, so the engine keeps that text only when it matters. It stores an empty resource otherwise, which probably means a removal. WithTaskChanged diffs the agreed task against the edited one and replaces only the properties each changed cell maps to. It bumps SEQUENCE where the copy has one. It falls back to our own object when the server's copy isn't one single item of the same kind.

Some edge cases need care. A "Where: " line taken out of the notes must also drop LOCATION. Turning the alarm off must drop VALARM. DTSTAMP must appear exactly once. The engine's flush also has to write these resources and prune the journal. The test should edit a phone's event in steps: change the notes, then move it and drop the alarm, then remove the place. It should check what is kept, what changes, that SEQUENCE goes up, and that reading the result back gives the edited key.